When two instances of the program share a download folder, one instance's start-up sweep of leftovers can remove the other's working folder. This happens in the short moment after that folder is created and before its reservation lock is taken. The sweep then sees an unlocked working folder and treats it as a leftover, so a download that is just starting loses its folder. A sweep must never remove a working folder that is still being set up. Making a working folder must still succeed when another instance briefly holds things up, and also when something never lets go.

Today make_staging_folder creates the working folder with mkdtemp under the reserved file's parent and only afterwards sets up and locks its .rezervace. sweep_unfinished_downloads walks the same folder and removes every staging folder whose lock it can take. Nothing orders these two operations. A sweep that lands between the mkdtemp and the lock finds a folder with no holder and deletes it. The per-folder reservation lock cannot close that window, because the lock cannot exist before the folder does.

I want a second lock on the download folder itself, taken with flock on an O_DIRECTORY descriptor. Making and locking a working folder happens under it, and so does a sweep. A blocking flock would hang the program if some other process held the lock indefinitely, so I try non-blocking up to kFolderLockTries times with a short pause between tries. The guarded work takes only a moment, so a real holder lets go quickly. If the lock stays busy, the sweep gives up and leftovers wait for the next start, which is harmless. Making a folder goes ahead without the lock, as it does on a file system without locks, because failing a download is worse. EINTR is retried, and other errors leave the lock off. The header comment describing the locking scheme needs updating to match.

The tests should hold the folder's lock from the test itself. flock locks conflict across separate open file descriptions even within one process, so this works. With the lock held, a sweep must leave a freshly made staging folder in place. After the lock is released, the next sweep must remove it. make_staging_folder must return a folder with its .rezervace both when the lock is released after about 100 ms and when it is never released. The second case checks that the bounded wait falls through rather than blocking.